Each harvested link should carry the text the page shows for it, but today that text is found by reading the page a second time from each link's offset, separately from link extraction. The two readings can disagree about what belongs to a link, for example around template contents, and the page is scanned again for every link. Link text should come from the same single reading that finds the links. It should have white space run together, be capped in length, fall back to the anchor's title when there is no text, and display correctly whether the bytes are UTF-8 or not.

ExtractPageLinks walks the tokenizer's stream and skips everything that is not a start tag or is inside a template. For each link-bearing start tag it records the link and the tag's offset. The shown text is worked out later by AnchorTextAt(body, link.offset), called from PrepareAllLinks, which rescans the body from that offset. That is a second parser with its own idea of where an anchor ends. It probably does not know that template contents are not part of the page, and it runs once per link. I would rather collect the text while the tokenizer is already passing over it, so one reading decides both what the links are and what they say.

I plan to track the index of the <a> whose text is being read. Text tokens with an empty name are appended while an anchor is open. White space is collapsed into a single pending space, so there is never a leading space. Appending stops at kLinkTextMax bytes. Any start or end tag also makes a space due, so words on either side of an inner <b> or <br> stay apart. Any <a> start or end tag closes the open anchor. This includes an <a> skipped as nofollow and one whose link is empty, so an unclosed anchor ends at the next one. The page's end closes it too. On closing, an anchor with no text takes its title attribute, cut to the same cap. The title is only there because keepAttributesOnlyOf keeps attributes on link elements. Template contents are still skipped before any of this runs, so text inside a template never reaches a link.

PageLink gains a text field, and the header declares kLinkTextMax and ShownLinkText. ShownLinkText turns the bytes into a QString: as UTF-8 when they are valid UTF-8, else as Latin-1, one byte per character. PrepareAllLinks then builds its entry from ShownLinkText(link.text) instead of AnchorTextAt. The existing anchor-text test cases move to running ExtractPageLinks with nofollow followed and reading the first link's text. Callers of the old anchor_text header need checking, and it can probably go.

The tests should cover several cases: white space runs and leading or trailing spaces, two words split by an inner tag, the title fallback for an image-only link, the byte cap, and an anchor left unclosed before another <a> or the page end. They should also check that text inside a template is ignored and that non-UTF-8 bytes come out as Latin-1.